Threads that report to the main thread, such as a request's own thread during a network event or a status tick, send each report as a separate main-thread task. A single turn of that thread can produce many small posts, which interleave with other main-thread work and wake the main loop once per report. I want the reports from one turn to reach the main thread together, in the order they were made and in their own run-loop modes. A synchronous wait from that thread must still see everything posted before it, and nothing may be lost or reordered.

Right now `Thread::performOnThread` with `waitUntilDone` false goes straight to `runLoop_->perform` for every task. Nothing links tasks posted during one turn of a worker thread. I plan a scoped, nestable batch on the posting thread. While one is open on a non-main thread, main-thread performs are held in a thread-local list instead of being posted. Consecutive tasks with the same modes form one group. When the outermost scope closes, each group goes to the main loop as one posted task, or as two if it holds several tasks, so nesting closes nothing. Before a waiting perform, the held tasks are flushed so the waited task cannot overtake earlier ones. If the target loop changes, the old batch is flushed first.

The difficult case is a held task that runs the main loop itself, as in a modal wait. If the group were a single closure, the rest of the group would stall behind it. So a group with several tasks is posted twice, and both posts drain the same shared deque. A nested run of the main loop picks up the second post and runs what is left, which is where separately posted tasks would have been. If no nested run happens, the second post finds the deque empty. Modes must stay per group, so a task posted in a private mode does not run in common modes.

The request code needs wrapping in several places: turns on the request thread, the stream client callback, and the status timer. `startSynchronous` should flush before it turns the caller's loop in a private mode. The test should check several things. Nothing runs before the batch closes. A nested batch releases nothing. The full order is "a" through "f", then "c done", then "g", which proves that the nested pump continued the batch and then the waited task. Finally, a private-mode task runs only when the loop is run in that mode.